On some Linux desktops Quorvel starts but cannot be found again. This happens under XWayland compositors and at login on GNOME, where the app can start before the shell. Reopening the app should bring back the status strip when nothing else shows it. The desktop identity should also match how the app is actually installed, so the shell can recognise its windows.

Right now `run` calls `HeadlessDisplay::prepare()` and then builds a plain `QApplication` on the stack. It also hardcodes the desktop file name as "dev.tessom.quorvel". I want the choice of platform to live in one place, so that the status strip window and `StatusItemHost` can ask the same question, such as whether this is XWayland. So a `DisplayPlatform::makeApplication(argc, argv)` builds the application. Because it returns a handle rather than an object, the rest of `run` has to keep working through the static `QApplication` calls. The desktop identity also depends on where the bundle lives, so it is derived from `UpdateKit::MainBundle::path()` rather than fixed in code. How that mapping behaves for packaged and unpacked installs still needs a look.

For `reopen`, the status item may choose a strip that does not show itself on its own. Launching the app again is the user asking for it, so `reopen` calls `m_statusItem->presentStrip()` before it checks `hasVisibleWindows()`. That means a reopen presents the strip whether or not it raises the app's windows. A test should pin down that a reopen makes a hidden strip visible.